Extracting a list of chosen frames from an H.264 or HEVC MP4 costs more than it should. Unless the command ranks the whole video, every open reads all of the video's packets first to look for damage. That happens even when the frames wanted sit near the start of a long file. Listed-frame extraction should only look into the packets that can change the frames it will take, up to the last listed one, before choosing them. Segments, saved rankings and the index rely on the whole frame count, so they should still check everything at open.

Today VideoFile passes a single bool, checkPackets, through to FrameSource::OpenVideo. Callers probably derive it from RanksWholeVideo: true means every packet is read at open, and false means packets are looked into only as frames are read. That bool cannot express a third need. Extract with Choice::Frames needs the positions of a few frames to hold, not the whole count. FrameSource now offers a PacketChecks enum (AtOpen, BeforeEachFrame, AsRead) and CheckPacketsUpTo, so I replace the bool in VideoFile with that enum. The default stays AtOpen, matching the old default of true. Because the enum is nested in FrameSource, the header has to include frame_source.h instead of forward-declaring the class.

I put the policy in one place, PacketChecksFor, rather than leaving each caller to combine conditions. A whole-video ranking gets AsRead, since it reads every frame and settles afterwards. Extract with listed frames gets BeforeEachFrame. Everything else gets AtOpen, because a segment's stretch, a saved ranking's count and the index all depend on the full count from the start. The callers that currently pass a bool derived from RanksWholeVideo still need a look and must switch to PacketChecksFor.

SettleListedFrames runs before the listed frames are chosen. It takes the highest run.last across settings.frames, starting from -1, which needs std::max and therefore <algorithm>. With no runs it returns true without touching the source. Otherwise it calls CheckPacketsUpTo on that last frame and fails only on Unread, meaning cancelled or failed. Damaged is accepted because the video has been reindexed and the frames are then chosen against the new count. Tests should pin the PacketChecksFor mapping for each command and choice, and the empty, Unread and Damaged outcomes of SettleListedFrames.